The control class table registers the four menu classes under their skin names: Framework.PopupMenu, Framework.MenuItem, Framework.ComboMenu and Framework.MainMenu. None of them has a factory attached. A skin that declares a popup menu, its item template, a combo menu or a main menu therefore cannot build that control. Menus described in skins should come up as working controls, like panels, buttons and tooltips already do, so that applications and tests can load them from markup.

Each row in kControlClasses ties a numeric id and a class name to a creation function. Rows 120 and 121 already point at CreateStockControl<LPanel> and CreateStockControl<LToolTip>. Rows 122 to 125 carry nullptr, so the popup menu, menu item, combo menu and main menu names are known but cannot be created. The control classes for these now exist under QNFramework/Controls. The popup menu's test skin nests a Framework.MenuItem template inside a Framework.PopupMenu, and that only works if both names resolve. So I fill those four slots with CreateStockControl of LPopupMenu, LMenuListBoxItem, LComboMenu and LMainMenu, and include their headers next to the others. I keep the ids and names unchanged so existing skins still match.

I could hand-write creation functions, but the stock template is what the neighbouring rows use, and these classes probably fit it like LPanel does. I still need to check that each one can be built the way the template expects. The later rows, 126 onward (FileDropper, StatusBar, SplitterH and beyond), stay nullptr for now. A test should load a skin with a PopupMenu whose MenuItem template holds a checkBox and a hotKeyLabel. It should confirm the popup is created and starts hidden, that its rows come from the descriptor, and that a chosen item sends its NID to the owner. ComboMenu and MainMenu also want at least a creation check.